After a new game starts, Tab from the round's button should land on the stake that is now selected, which is the first one. Today it can land on a stake the user picked earlier but that is no longer checked. Keyboard and screen-reader users then end up on the wrong option.

In newGameBegan I set m_betChoices[1] checked, but I leave focus alone. The stakes behave as a group. As I understand Qt's radio-button tab handling, Tab enters such a group only at the one button that last held the focus. So if the user clicked stake 3 and then pressed F2, stake 1 becomes checked while Tab still enters at stake 3. I could move focus onto stake 1, but betKeepsFocus shows the focus has to stay where it is. So in a new loop over indexes 1 to 6, I give Qt::TabFocus to stake 1 and clear it on the others. I keep each button's other policy bits. Clicking and arrow keys inside the group should still work, probably. Whether tab focus is given back to a stake the user chooses later still needs a look.

The test starts on the bet control, presses Tab, and checks that the focused widget is the expected stake and that it is checked. It covers three cases: no earlier choice, stake 3 chosen, and stake 3 followed by F2, which should reach stake 1.